Zip compression keeps its per-thread read and deflate buffers and its zlib deflate stream in thread_local storage. When memory runs out, the C++ runtime's registration of a thread's copy can abort the whole process, where it should report an error. Compression should hold that reusable state in a way that lets running out of memory surface as an ordinary failure status. It should still avoid allocating and clearing deflate state for every small file.

Right now DeflateBlockInto keeps a thread_local Deflater, and CompressChunk keeps thread_local data and deflated strings. That reuse matters: setting up a fresh zlib stream costs more than deflating a small file. The problem is that the runtime registers each thread's thread_local copy, and if memory is short there, the process aborts. I could just drop thread_local and build a new stream for each block, but that gives up the reuse. So I keep the reuse and move ownership into code we control. The deflate header gains a BlockDeflater class, a small pimpl around the existing stream class, which becomes BlockDeflater::Stream. The old free function goes away. DeflateBlock now makes a temporary BlockDeflater for each call.

On the pool side, a ChunkWorkspace holds the two buffers and a BlockDeflater. Each worker creates one in Work(), and the writer has its own writer_workspace_ for the chunks it compresses itself, so no workspace is ever used by two threads at once. CompressChunk and CompressNext take the workspace as an argument, and every caller needs updating. While I'm in here, Z_MEM_ERROR should map to ResourceExhausted rather than Internal. Tests should check three things: deflating several blocks in a row on one BlockDeflater gives the same bytes as separate DeflateBlock calls, an empty non-last block leaves the output empty, and chunks the writer compresses come out the same as chunks a worker compresses.